When many clients ask the platform service for an IM user signature at the same moment, as when a crowd opens waiting rooms together, the service takes on every request. Each one is checked and signed, which includes a database write, so one surge can slow the whole instance for everyone. I want the service to sign only as many as it can handle and answer the rest at once with HTTP 503, error 5001 and a Retry-After saying when to come back. Other endpoints, such as server time and password login, must keep answering normally during the surge.

Right now userSig goes straight to authenticate and then signs, so nothing limits how many signatures run at once. The signature check also writes its nonce to the database, so a storm turns into a storm of writes. The server is getting a per-endpoint admission limit for signatures and password logins, applied before authentication and answering 503 with Retry-After. It is set through a signatureGate in ApiServer::Settings. This test file needs a case that shows the behaviour from the outside.

The default limit is far too large for a test to hit, so I tune one extra instance instead of the shared one. I set tuneSettings to a function that sets signatureGate to {0, 0.1, 3, 2} before addInstance and clear it afterwards, so instances added later start from defaults again. By the test's own description, that lets three signatures through at once and one more about every ten seconds. The first field is probably a concurrency cap, and zero probably means no cap. QCOMPARE returns early on failure, so I return to instance 0 with a unique_ptr whose deleter calls useInstance(0). That keeps a failure here from leaving later tests pointed at the tuned instance.

The test prepares eight requests and sends them with sendTogether, so they really do arrive together. Exactly three must succeed, each carrying the viewer's userId. Every other reply must have httpStatus 503 and error 5001. Its Retry-After must fall between 2 and 10: the upper bound is the ten-second refill, and I expect the lower bound of 2 to come from the last limits field. After the storm, /time/server and a login as host2 must still succeed. A fresh signature request must still get 503, since no new slot can have opened that quickly. Separately, the chat-room login client probably needs to wait out Retry-After and retry a bounded number of times.